When a mission's time text is enormous, for example a megabyte of digits from a damaged or hand-edited list, the schedule list shows the whole string in its time column. The column only has room for a small part of it, and a text that size slows every repaint of the list. The list should show such texts cut short, and its tool tip and the one error report should also quote them briefly. The mission itself must still keep its time text unchanged, so nothing the user entered is lost.

For the display role, MissionDisplayModel::data currently has no case of its own, so the text comes straight from QIdentityProxyModel. Whatever the underlying MissionModel holds reaches the table view unchanged, however long it is. The decoration, tint and fault-colour roles are handled separately and do not touch the display text. The cost comes from handing the view a megabyte string on every paint, even though the column can show only a handful of characters.

I plan to add a DisplayRole case that takes the proxied text and passes it through abbreviated with a limit of 256 characters. I will keep that limit as a named constant beside the tint colours, with a comment explaining it. Cutting at the proxy means the source model and the stored mission stay whole, which is the behaviour I want. Truncating the text when a mission is appended would be the wrong place, because it would silently alter saved data. The tool tip and the error report also quote the time text. Whether they already shorten it needs a look, and if they do not, they need the same treatment.

The test should build a time text of 1 << 20 copies of '9', append it, start the list and tick once. It should then check that the displayed time is at most 256 characters and still begins with the real digits, so the cut keeps the start. It should also check that the tool tip stays under 100 characters and that exactly one ErrorReport appears with text under 200 characters. Finally, mission(0).timeText must still equal the full string.